The project writer lets a test remove a field from a table's layout, but then the typed Adds (AddPerson, AddName, AddEvent and the others) stop working on that table. They always send every field they know about, even ones the caller left at its default, and a field name the table lacks makes the record fail as unknown. I want to build projects whose tables lack some standard fields, for example to check how the reader handles missing columns. The typed Adds should quietly leave out a removed field when the caller gave it no real value. If the caller did give it a value, they should still report the mistake.

Right now each typed Add in ProjectWriter builds a full ProjectFields list from its spec, appends the caller's `more` pairs through the small Append helper, and passes the result to AddRecord. AddRecord throws std::invalid_argument for a field name the table does not have. So once a test calls RemoveField, say RemoveField('$', "SPOULAST"), every AddPerson on that table fails, even though the spec's spouseLast was never set. The typed Adds can't describe a record for a trimmed layout at all.

The fix belongs in one place that every typed Add goes through, not in each Add. I plan a private AddTyped(table, fields, more) that filters the standard fields against the table's DbfBuilder, appends `more`, and calls AddRecord. That makes Append unnecessary, so it goes away, and each Add ends in a single AddTyped call. I considered having AddRecord itself skip unknown names, but that would hide typos in hand-written field lists and in `more`. Those should throw, so AddRecord stays strict and `more` passes through unfiltered.

The filter rule is this: keep a field if builder.FieldIndex finds it (index 0 or more). Otherwise keep it only if its value is neither empty nor "0". Empty and "0" are what the specs produce when a field is left at its default. Text fields default to empty, and numbers like a name's person go through Number and become "0". Dropping only those keeps the error path alive. If a caller sets, say, MYFLAG-style data or a real surety on a field they removed, AddRecord still throws, and that is the honest signal that the call and the layout disagree.

There are edge cases. The test is purely on the string, so any other default spelling counts as a value. AddParticipant and AddParentLink write PRIMARY as "T" or "F", so "F" is kept and would still throw against a layout without PRIMARY. AddEvent computes RECNO from the record count, so it is never "0" and is always kept. I'm leaving those as they are rather than guessing at per-field defaults. Field order is preserved, since kept fields go in their original order and `more` follows. AddExhibit already only adds its embedded and external fields when they are non-empty, so it just switches to AddTyped like the rest.

The header comment on ProjectWriter needs updating. It should mention that unknown names throw std::invalid_argument, and that the typed Adds omit a removed field unless given a value for it. AddTyped also has to be declared in the private section next to State. The DbfBuilder's FieldIndex lookup is probably what AddRecord uses too, but I should check that it matches names the same way, so the two checks cannot disagree.

A test should build a project through the typed Adds after removing fields. Removing SPOULAST and DESC_INT from '$', adding a custom MYFLAG fed through `more`, and removing NPER from 'N' fits that. Then AddPerson with only a number and sex, and AddName with only parts, should succeed and write. Reading the project back should then show the missing columns as empty or zero. It is also worth pinning down that a removed field given a real value still throws, so the filter never swallows caller data.